When no usable database can be chosen at startup, the connection's location records nothing that says what happened. Also, a server connection that the driver has already closed is not treated as lost. Users should be able to see which database is in use, or why none is. A dropped server connection should be recognised as lost, not ignored.

Today, when tz::chooseDatabase fails, OpenDB resets m_location to a default server location and stores the error text in m_lastError. The uri stays empty, so anything that displays the current location has nothing to show. I want the uri to read "none (… is not usable)". The blank gets the part of the error before the first colon, which is probably the name of the candidate database. That makes a database-in-use display in the main window meaningful even on failure. It needs a check that errors without a colon still produce sensible text, since section then returns the whole string.

In noteFailure, the early return treats "not open" the same as "not a server", so it returns false. But the driver may close a connection itself once the server disappears. That is exactly the lost-connection case, and it is currently missed. I'll split the condition. Non-server locations still return false. A closed server connection sets m_lost and returns true without looking at the native error code. A test should cover a closed server connection reporting lost, and a local database still returning false.